The path of a template's batch-print task file is built by hand in the batch-file code, next to a shared helper that does the same job. Print-record paths are likewise duplicated and disagree on how the year is written. One source of truth is wanted, so that readers and writers always agree on file names.

TskFileName does two things. It rejects an empty or unsafe template name (checked with IsSafeFileStem) by returning an empty string. Otherwise it appends the name and ".tsk" to AppDir() plus "批打数据/". qm::TskFilePath in data/RecordViews.h already takes a template name. It probably builds the same path with the same guard, but I still need to confirm that before I point TskFileName at it. The sibling function PrintRecordFileName has the same problem, and there the copies truly differ. The writer pads the year to four digits, while RecordFilePath and the log viewer in BtnLookLogClick use QString::number. The viewer also skips the safe-name check. So I make RecordFilePath pad the year, let PrintRecordFileName delegate to it, and have the viewer call PrintRecordFileName.

I keep TskFileName as a thin forwarder rather than renaming its callers, because that keeps the change small. This file no longer needs print/TemplateFiles.h, so I drop that include. I also check that AppDir and the other helpers still come from the remaining headers. A test should confirm that TskFileName matches qm::TskFilePath for a normal name, an empty name and an unsafe name. It should also confirm that record paths for one year are the same for the writer and the viewer.